The window does not reopen where the user left it when the web server is enabled. It comes up centred at the default position instead, because that position gets saved over the stored one during startup. Also, when the web server fails to start, the error only goes to the log, so the user never sees it. Separately, when the desktop asks the program to save its state during a session save or a cancellable log-out, the global settings are not written.

Right now FirstShow starts the web server first and only then reads the stored window position and applies it. Starting the web server writes the global sections, and the window's current bounds go with them. At that point the window still has its centred default bounds, so those overwrite the stored position before ReadWindowPosition runs. My fix is to move the position step ahead of the web-server start. A guard that skips writing bounds during startup would mean touching the config-writing path, and reordering is simpler. For a failed start, I keep logging the error, and I also defer a ShowErrorMessage with QTimer::singleShot(0) on context_. A message box must not block the first show. The deferred lambda checks frontEnd and destroyed_, because the app may be torn down before it fires.

I also add CommitSessionData, which calls FlushGlobalConfig unless the app is already closed or destroyed. Nothing closes, because the log-out can still be cancelled. The front end probably still needs to hook this to the desktop's commit-data signal, and I should check that. The header comment needs updating too. Tests should pin that a stored position survives startup with the web server on, that a failed start leads to one error shown after the window is up, and that CommitSessionData does nothing after Close.